The error red is hard-coded as the literal colour 0xC6,0x28,0x28 in several places: the settings speed-limit field, the generic error-label helper, and the dialog style's red. It should come from the shared state-tint definition so every error red stays consistent and follows the palette.

Right now `SettingsSheet::showSpeedField` colours the speed field's text with `QColor(0xC6, 0x28, 0x28)` when `speedFieldValid_` is false, and uses the default palette's text colour otherwise. The same literal appears in `makeError` in the sheet controls and in `red()` in the dialog style. With three copies of a magic colour, any change to the error tint has to be made by hand in each place, and none of them adapt to the palette. The row pieces logic already has `tintColor` with a `StateTint::red` case, so the clean fix is to route all three through it instead of adding yet another helper.

In this file I include `views/logic/row_pieces.h` and pass the field's own `palette` to `tintColor`, so the result probably tracks that widget's palette rather than the application default. The valid branch and the accessible description stay as they are. A test should check that an invalid speed entry sets the field's Text role to the same colour `tintColor(StateTint::red, …)` returns, and that a valid entry restores the default text colour.